The per-frame "texrep frame" log line reports only how many 8-bit sprites were drawn and how many were mapped to a region. It does not say which texture pages and palettes those sprites used. When nothing maps, for example in frame 60, there is no way to tell from the log what the game actually sampled. The line should also list each distinct texture and CLUT used in the frame.

Today ReplacingRasterizer counts candidate sprites in frame_sprites_ and frame_mapped_. display_start prints those two counts and then resets them. I want each frame's line to also list the distinct pairs of texture page base and CLUT, in the order they are first drawn. I'll record draw.tex_base_x, draw.tex_base_y and the raw flags.clut word for every candidate sprite, skipping duplicates with a linear find, since a frame has few pages. I'll print the list after mapped=. I'll decode the CLUT as x = (clut & 0x3f) * 16 and y = (clut >> 6) & 0x1ff, the same way stage_vote does. Then I'll clear the list along with the counters. An empty frame still prints "textures=" with nothing after it.

The guest test has to change. Frames 0–59 now expect "textures=768,0:0,481 768,0:0,482 640,0:0,480". Frame 60 expects "textures=640,0:0,480", which shows that its three unmapped sprites all come from a single page and palette. Pinning the exact order in the test also checks first-drawn ordering and de-duplication.